Test helpers across the suite each read a whole file their own way: QFile here, ad hoc ifstream copies and a Windows-only shared-read routine elsewhere. The stored-setting reader should read through the same common test helper as the rest, so file reading behaves consistently and lives in one place.

ReadStoredSetting currently builds the path to the application's .conf file under the "Varnock software" folder. It opens that file with QFile, returns std::nullopt when the open fails, and otherwise decodes the contents as UTF-8 before matching the key with a multiline regex under the [SETTING] section. Other test files are moving to a shared ReadWholeFile in tests/support/whole_file.h, which probably returns a std::string by default and can also return a byte vector. So I'll build the same QString path, turn it into a std::filesystem::path through toStdU16String so non-ASCII folder names survive, and read it with ReadWholeFile.

One behaviour shifts. A missing file no longer returns std::nullopt from the early exit. The helper probably gives an empty string, and an empty text can't match the regex, so the function should still end up with nullopt if the tail returns nullopt on no match. That tail still needs checking. I'm also using fromStdString, which decodes as UTF-8 like before.

A test should pin down three cases: a missing file yields nullopt, a present key returns its value, and a non-ASCII path reads correctly.